Loading a Unigram or WordPiece tokenizer whose vocabulary holds one very long token crashes the process. The vocabulary's prefix trie is built with one stack frame per byte of the longest token, so a 2 MB token overflows the stack. Loading should succeed whatever the token length, and encoding should behave as before. A crafted or unusual tokenizer file should never be able to take down the host program.

Today PrefixTrie::build takes the sorted keys, a range [lo, hi) and a depth. It recurses into itself for each child range one byte deeper, so the recursion depth equals the length of the longest key. Unigram and WordPiece both build their vocabulary trie this way, and a 2 MB token means roughly two million nested frames. I could raise the thread's stack size or cap token length. Neither fits: the first only moves the limit, and the second rejects valid vocabularies. Instead I'll split out make_node. It creates the node for a range sharing `depth` bytes, writes its sorted edge labels, and reports each child's key range in a `groups` vector. A driver loop with an explicit work stack then handles those ranges. Node numbering and the label order inside each node have to stay such that lookups still work.

The test needs to run in a child process, because a stack overflow would otherwise kill the whole suite. I'll use test_support::run_with_memory_headroom with 1 GiB. For both models, the test loads a vocab with <unk>/[UNK], "a" and the 2 MB token, then encodes "a X". It checks the ids are {1, 0}: "a" hits, and "X" alone falls to unknown rather than matching a prefix of the long token. Distinct exit codes separate a load failure, wrong ids and a crash.